The portfolio window test checks each client's name, status colour and files, but not the fee shown in the "Cuota jul.–jun." column. A wrong or empty fee there would pass unnoticed, so the test should pin down the fee for the latest July-to-June period.

The test already finds the Acosta row, index 2, and checks its decoration colour and name. It says nothing about the fee column. That column is filled from the client's julyToJune facts through feeCellText. The same formatter also feeds the status line summary and the portfolio sheet, which uses amountText. I want the window test to assert that the cell reads exactly what feeCellText gives for clients[2].julyToJune->facts when formatted with groupedAmountText. For that the test needs the category_text header.

I look the column up by its header text through the fixture's column helper, not by a fixed index, so the test survives column reordering. Comparing against feeCellText alone would also pass if both sides came out empty. That happens when the client has no fee or the facts lack a year. So I also assert the cell is not empty, which makes sure the fixture client actually has a fee to show. The dereference of julyToJune assumes that client has a period. That is probably true for the fixture, but I should check it.